Boot config "set"-style commands should reject any option they do not know. Today a mistyped flag, or one written as "--name=value", can go by without any complaint. The user then believes a setting was applied when it was not.

Options today are read through CmdLineParser::GetOptionValue, which searches the words for one short or long name. Anything it is never asked about is probably just left behind with no complaint, so a typo is indistinguishable from an omitted option. The new boot config families need a way to check that every option-looking word is one they accept. I am putting a shared helper next to Tokenize in this header so each family can pass its own list of names. That means adding the initializer_list include.

The scan has to respect option/value pairs. A known name, matched ignoring case, consumes itself and the next word, so a value that starts with "-" is never mistaken for an option. Other words that start with "-" fail the check, and that includes "--boot-mode=UEFI", because only exact names match. Plain words are stepped over one at a time, and empty words are safe. Tests should pin down all of that, plus a known option sitting last with no value.